When another program moves a cheat item into the trash while I am typing its code, notes or example, my typed text is silently dropped when it is stored. The text should be kept with the trashed item, so that restoring the trash entry brings the item back together with what I typed.

Today ctlCodeDetails::StoreLastEdit re-reads the record before storing. When the item no longer exists, it just keeps the text in the box and returns true, so nothing reaches the database. The trash keeps copies of the rows of each trashed subtree, keyed by TrashID. So the natural place for the text is the item's row in the newest entry that holds it, which is the entry whose restore would bring the item back. I am declaring a trash function that takes the item ID, the column and the text, and returns that entry's TrashID. It returns 0 when no entry holds the item, meaning it was deleted for good, and in that case nothing is written.

The column name ends up inside SQL, so only "Code", "Notes" and "Example" are accepted, case-insensitively, and anything else throws. The detail control gets a callback to hand the text on. frmTrash has to be bound to one database so that it refreshes the right list. Tests should pin down all three columns, the restore round-trip, rows in the entry left unchanged, the 0 cases leaving the dump unchanged, and bad column names throwing.